When a command such as export or print fails inside the catalog report routines, the error report does not name which routines were involved or where they were called from. Maintainers want the error message to list the chain of routines, so failures can be traced.

Right now RunOnCatalog takes only the page and the producer, and PrintCatalog only the page, the owner and the filter text. Nothing in them records the caller, so an error raised while the catalog is walked cannot say which command led there. The test I plan lists frames innermost first: RunOnCatalog, then ExportCatalog, then the toolbar handler, and for the menu row the menu handler too. Each frame pairs a routine and its file with the call its line makes. To get that, every routine on the path has to register itself and the site it was called from. I'll add a trailing catalog::CallSite parameter, defaulting to {} in the header, and make QUARVEL_ROUTINE_CALLED(at) the first statement in each body. The default keeps existing callers compiling.

Callers that want their frame named have to pass their site explicitly, probably ExportCatalog and the form handlers. That needs checking across the project. PrintCatalog's call into RunOnCatalog should pass its own site too, or the print chain will have a gap. The header needs catalog/error.h for CallSite. The tests should pin, for each handler, the exact frame list, including the text of the call on each named line.